The install journal, which records every change a run makes so that an interrupted or failed run can be rolled back, works only on POSIX builds. The Windows build reports that it keeps no journal, so a Windows install that fails partway can leave files and registry values half changed. Journaling should work on Windows too, with the same undo guarantees. That includes files written through a temporary and then renamed into place, and host paths that use drive letters such as C:/.

Today the journal header exposes Available() so callers can skip journaling where it is missing, and the class holds a POSIX file descriptor (fd_) behind Append. The implementation uses lstat, openat, fdopendir and unlinkat directly, and its folder-of-path helper knows only "/" as a root. To make Windows a full participant I want the journal itself to hold no platform specifics. I'll store an opaque intptr_t handle and route existence checks, folder kinds and removal through a small host layer that each platform implements. That is better than keeping Available() and scattering platform checks through the callers. Once both builds journal, Available() has nothing to say, so I drop it. FolderOfHost must also treat "C:/" as a root. Joining names then needs care so that a root folder does not get a doubled slash.

The Windows writer creates a file by writing a temporary beside it and renaming that over the target. The journal therefore needs to note two new files in one write, so that a crash cannot leave one noted and the other not. It also needs a NoteMove that is undone by renaming back. Append gains a count of notes per write for this. In files, Open with Create must note before CreateFileW and call JournalRestoreLast if the open fails. It has to save GetLastError first so that restoring does not clobber the error. The shared pieces (File's move operations and destructor, the fault hook, the last-error text) probably move to common code. Tests should check undo of a temporary plus rename, and the drive-root folder case.